The interop receiver that drives the official NDI runtime against our sender only builds for Windows x64 and runs under Wine with the 3.5.9 runtime. Please make the same source also build natively on Linux against the 6.3 runtime, with identical output, so both runtimes can check our sender. It should also let a test ask for `--bandwidth highest|lowest|audio-only` and take `--colour bgrx|uyvy` from the runtime, and still be able to save a picture in UYVY. The summary line should report width and height as separate keys so scripts do not have to parse `size`.

Today the receiver is Windows only. It includes `windows.h`, reads the wall clock through `GetSystemTimePreciseAsFileTime` in `now_100ns`, copies strings with `_strdup`, and can turn UDP unicast off through `disable_udp_unicast`, which probably touches the registry given its `LONG` status and `ERROR_SUCCESS`. It always creates the receiver with `NDIlib_recv_color_format_BGRX_BGRA` and `NDIlib_recv_bandwidth_highest`. `save_ppm` accepts only the four-byte BGRX/BGRA and RGBX/RGBA layouts. So on Linux it does not compile, and it never asks the sender for anything other than the full picture converted to RGB.

For portability I split the platform code with `_WIN32`. On the POSIX side I define `_POSIX_C_SOURCE 200809L` for `clock_gettime` and `strdup`. `now_100ns` becomes `CLOCK_REALTIME` scaled to NDI's 100 ns unit since the epoch. I add a `monotonic_seconds` on `CLOCK_MONOTONIC`, which the Windows side probably already has between those functions, so I need to check its signature there. Rather than scatter `#ifdef`s around each `_strdup`, I add a small `copy_text` on both sides and use it in `list_sources`, `find_source` and the address-only path. `stddef.h` and `stdint.h` come in explicitly because `ptrdiff_t` and `uint8_t` may have reached the file through `windows.h` before.

`--no-udp-unicast` has no equivalent I mean to support on Linux. Silently ignoring it would make a test think it ran without unicast when it did not, so on non-Windows I reject it through `fail_usage`. That means exit status 2, as for any wrong command line. The usage text gets a note that it is for the Windows build only.

The two new options map straight onto the settings struct. `--bandwidth` picks among `NDIlib_recv_bandwidth_highest`, `_lowest` and `_audio_only`. `--colour` picks `BGRX_BGRA` or `UYVY_BGRA`. Unknown values go to `fail_usage` with a message naming the allowed words, and the defaults stay what they are now. With UYVY the runtime hands over its decoder's YUV, so `save_ppm` has to convert it or `--save` would fail on that FourCC. I convert each pixel from its pair's shared Cb/Cr with BT.709 limited-range coefficients: luma offset 16 scaled by 255/219, chroma offset 128 scaled by 255/224, and results clamped to bytes. An alpha-bearing frame under `UYVY_BGRA` still arrives as BGRA and goes through the existing path. I also initialise `blue_first` to 0 so the RGB cases just break.

Odd widths are a possible edge case for UYVY. `x / 2 * 4` indexes the pair and `x % 2` picks the second luma, which works for even widths, the usual case. With `--bandwidth audio-only` there may be no video frame at all, so a save would never happen. The run should still end normally with zero video counts, and I need to check how the existing code reports a save that never happened.

The summary keeps `size=WxH` for existing scripts and adds `width=` and `height=` keys right after it, fed from the same two variables. Tests should pin down that both builds print the same summary keys, and that a wrong `--bandwidth` or `--colour` value exits with 2. On Linux, `--no-udp-unicast` should exit with 2 as well. A UYVY save of a known test pattern should come out close to the BGRX save of the same frame, allowing for rounding and the shared chroma. Lowest bandwidth should report a smaller size than highest. The new build script for the 6.3 runtime lives outside this file and needs writing to match.